When the call table is copied from a Paradox file into the local staging table, a record the database refuses is quietly skipped and the copy carries on. A full disk or a file that cannot grow is not reported in terms a user understands. Worse, after a failed copy, rows from the previous start can stay in the table and look like this start's calls. The copy should be all or nothing. Any failed write should end it with a message that names the real cause, and the staging table should hold no old rows afterwards.

Today `paradoxKopieren` writes the table's records into the `paradox` staging table one by one. When SQLite rejects an insert, the record is counted in `uebersprungen`, the remaining records are still copied, and the result reports how many were taken and how many were skipped. The existing test pins that down: a trigger refuses the row with Nr = 2, and it expects rows 1 and 3 in the table and one skipped. That count is a half-truth. The calls list then misses a call and nothing on screen says why. The same per-record handling would treat a disk that filled up halfway as a run of skipped records rather than as a failure.

What I want is all or nothing. Any failed write ends the copy by throwing a `QuellFehler` whose text names the cause. There are three cases I can tell apart:
- A refusal from SQLite itself, such as a constraint or a trigger. Here I pass SQLite's own message through after "Meldung von SQLite:".
- A full database or disk, reported as SQLITE_FULL. The message should say the disk "ist voll".
- An I/O error, which is how SQLite reports a file that cannot grow. The message should say the disk "hat der Datenträger einen Fehler gemeldet".

Once the copy can fail, the skipped count has nothing left to mean, so I drop `uebersprungen` and the assertion on it in the columns test. Whether anything else reads that field still needs a look.

The harder question is what the table holds after a failure. The obvious approach is one transaction around emptying and inserting, rolled back on error. That restores the previous start's rows, which is exactly the danger: the import would then use old calls as if they were this start's. So the table must end up empty. Emptying has to stand on its own, committed before the inserts, or else be done again after the rollback. A failure then leaves an empty table. The callers in the startup path can then see that this start's calls are missing and say so, rather than quietly showing stale data.

Provoking real write failures in a test takes some care:
- SQLITE_FULL: `PRAGMA max_page_count` set a few pages above the current `page_count` makes SQLite behave as on a full disk.
- I/O error: a scoped helper that caps how large a file may grow, `DateiGroessenGrenze`, set to the database file's size plus 20001 bytes. SQLite sees EFBIG and reports it as an I/O error.

The I/O case has a catch. Before commit, SQLite only touches the file when it spills its cache mid-transaction. That is why `cache_size = 4` and a large batch of 3000 calls are needed to make the failure happen during the copy and not only at commit. That case also has to lift the page limit again, because the fixture reuses one database across cases.

The test runs the three cases in a loop. Each starts from a fresh copy of five old calls and asserts that they are present. It then sets up the failure and copies the large table. It checks that a `QuellFehler` came out, that its text contains the expected cause, and that `zeilen()` is empty. The old rows must be gone, and no partial new ones may remain. The trigger is dropped at the start of each round so the later cases succeed in restoring the old rows. The trigger refuses the record whose `Tln#` is 23, which probably lies well inside the new data, so rows are written before the refusal. That shows a partial copy is not kept.